When a price comparison sheet is exported, the "Usuario" line in the file always shows whoever is logged in, even when the sheet was created by someone else. So the file misattributes the work. It should name the sheet's own user, and add an "Exportado por" line when someone else does the export.

On import, a code that appears twice silently takes its last row. The user should be told which codes repeat and on which file rows, with the summary shown as a warning.

Today the export header is built from a Cabecera whose usuario is filled with sesion().UsuarioLogeado, so tituloLineas prints the current operator as "Usuario". For a sheet that already exists, I'll read USUARIO from V_MV_COMPULSA by its number, trimmed. If that read is blank, or fails inside SkipErrors so the export isn't blocked, I keep the logged-in user. A new sheet also keeps the logged-in user. Cabecera gets an exportadoPor field, filled only when the owner differs from the logged user under TextEq, so the case of the name doesn't count as a difference. tituloLineas appends the "Exportado por: " line only when that field is non-empty. That leaves the header unchanged for the common case where the owner exports their own sheet.

For imports, the reader already keeps the last row of a repeated code. It should also record the row numbers so the import's message can list each repeat as "A0001 (filas 2, 4)" under a heading. The message style should switch to vbExclamation when there are repeats.

The tests should pin the following. For the export, set USUARIO to JUAN on sheet 7, export it, and expect both "Usuario: JUAN" and "Exportado por: OPERADOR" with CRLF endings. For the import, feed a file with A0001 on rows 2 and 4. Expect the summary to count 2 prices, list the repeat, use the exclamation style, and leave the cell holding 3, the value from the last row.